In the left rail, alerts in the "持仓提醒" section are cut off because the rail is narrow. Hovering shows at most the text of the one cut line, and right-clicking does nothing. Each alert should show its whole text, meaning title, time and detail, when hovered anywhere on it. A right-click should open the same menu the alert table has on the alerts page.

Today setSnapshot builds a plain AlertTile for each alert with no tooltip and no context menu. Its title, time and detail labels elide in the narrow column, so a cut line can show only its own text. I'll give each tile a tooltip and make its three lines transparent for mouse events, so the tile's tooltip and context menu win wherever the pointer lands. I'll build the tooltip text from AlertTable::table().cells(alert) as "title · time", a newline, then the detail. That way it stays in step with the alerts page rather than formatting fields by hand.

For the menu I'll reuse TableCopyMenu::open with AlertTable::tableText over the current snapshot, pass the tile's index as the row, and use the "alerts" stem. I'll expose alertToolTip and openAlertMenu on LeftRail so a test can check the tooltip's text and the menu's entries, including "复制此行" when a row is given. I'll also capture the snapshot when the menu is opened, so a later rebuild doesn't change what gets copied.